Winning chances are recomputed before each pip count only through an empty overridable hook. Nothing in the game state ever holds the odds. The engine itself should compute and keep the board's winning chances, along with the odds the statistics display, so they stay consistent with the pip counts.

Right now countpips calls g.hooks->procente(g) before it refreshes s.board.Pips. The default GameHooks implementation does nothing, and Game has no field for the odds, so any result lives only in whatever hook overrides it. The test counts calls to the hook instead of checking a value. The odds belong to the engine state, like search and decision, and not to the presentation layer. So I am dropping the virtual procente from GameHooks and giving Game a TOdds member for the board's chances and a TShownOdds member for the six odds the statistics show. That means including computer/odds.h. countpips will call a free procente(g), declared in computer/computerturn.h, which probably writes g.odds.

The CountingHooks override of procente and its chances counter have to go. Instead the initposition test should check that after the start position is built, g.odds.WhiteWin plus g.odds.BlackWin equals 100 to within four units in the last place. That shows the odds really were recomputed alongside the pips.